Copying records from one table into another with a field mapping is slower than it should be. Each target record is built one pair at a time: a separate byte copy per plain field, each memo handled in the same loop, and the null-flag bits carried for every pair even when the target has no null flags. On wide tables with many records this per-field work adds up. I want the per-record copy to do less repeated work while every target record comes out byte-for-byte identical, including memos, null-flag bits and the deletion mark.

Today mappedBlock, for each of the n source records, copies the blank record into the output, then walks every Pair. For a Raw pair it looks up the source FieldInfo and the target field's offset and copies that field's len bytes. Otherwise it calls dst.copyMemo and returns false on failure. Either way it then calls dst.carryFieldBits for that pair. Finally it copies a '*' deletion mark across. All of the offset lookups and the branching on kind are the same for every record, yet they are redone per record.

Most of this can move out of the loop. Raw pairs only depend on the two table layouts, so before the loop I turn them into a list of byte runs (source offset, target offset, length). When a Raw pair's source offset sits right after the previous run in the source and its target offset sits right after it in the target, I extend that run rather than start a new one. Adjacent fields then collapse into one memcpy. I also collect pointers to the non-Raw pairs once, so the per-record memo loop has no branching. Merging only consecutive pairs in their listed order is deliberate. Sorting or searching for merges would cost more than it saves, and pairs are probably listed in field order anyway.

The other saving is carryFieldBits. It only matters when the target has null flags. I take dst.fields().size() > dst.fieldCount() as the sign of that and skip the whole bits loop otherwise. This relies on the extra entries in fields() being the null-flag field, which still needs a look in the Table code. When bits do exist, I still call carryFieldBits for every pair after all bytes and memos are in place, passing the same Raw flag as today.

One order change needs care. Before, a memo failure returned false after earlier Raw bytes were copied; now all byte runs are copied before memos. Since the result is discarded on false, that shouldn't matter. A test should compare output against the old per-field path for tables with adjacent and non-adjacent fields, and cover reordered mappings and memo fields. It should also cover a target with null flags and one without, and deleted records.